Processing a server update takes far longer than it should when the operator has many sessions open and each session reports a long page list. Every update walks the whole working tree more than once. It decodes the address and time stamp of every page again, even when the page was already listed. It also rebuilds the referrer and user-agent strings from scratch for each session. I want an update to do only the work its content needs, with exactly the same results: the same status flags, session matching, page lists and popups as today.

Right now `BuildStatusIndex` and `MergeDocument` each visit every node of `m_tree` and filter on `Level` and the names of the parent and grandparent. Since `ss` sits at level 1 and `sn` at level 2, only the root's direct children and the subtrees under `ss` ever matter. The page lists, which are the bulk of the tree, get visited just to be skipped. I can reach the same nodes by descending with `ForEachChild` from node 0: root, then `ss`, then `sn`, then that node's children. For the merge, the root must be named `gls` before sessions are read, but `setstatus` and `ts` are still applied whatever the root is called. That matches the old checks. The root's children are visited in order, so `ts` and the sessions are still handled in document order, assuming node indices follow document order as I believe they do. An empty tree now returns early in both functions. `BuildStatusIndex` still resets `m_status` before that return.

For sessions, `GetSessionById` is constant time, but it hashes the id for every `sn`. The server lists sessions in the order we added them, so I'll keep a hint index. If the session at that index has the same id, it is taken directly and the hint moves forward. The catch is duplicate ids: `GetSessionById` returns the last session carrying the id, and the hint must never pick a different one. So the list needs to answer "is this index the one the lookup would give" cheaply. A count of shared ids, kept in `Add`, `Delete` and `Clear`, makes the common case with no duplicates trivial and falls back to the lookup otherwise. In `Delete`, the count goes down only when the entry survives, which keeps it equal to the sum of each id's count minus one. The hint resets at each `ss`.

`FirstRefer`, `SessionRefer` and `UserAgent` can be decoded with `DecodeUrlInto`, so the existing string keeps its memory. `ReadPage` already uses `DecodeUrlInto` with level 3 for the page address. I still need to confirm the two give identical output.

The biggest cost is pages. A page reported again arrives with byte-identical texts. I'll store the raw url and ts texts on a `TPage` when the reader lists it. Then the page at `m_pageHint` is compared to the incoming texts before any decoding happens. Equal raw texts imply equal decoded values, so a hit agrees with `IsIdentical`. A miss, including texts that differ but decode the same, falls through to the existing decode-and-search path. Pages created elsewhere have no stored texts and always fall through. Storing the texts costs two strings per page, which I accept.

Before relying on the fast path, I need to check what the slow path does when it finds a match. The early return has to skip nothing besides setting the hint: no timeon update and no popup. I also need to check where `m_pageHint` and `m_usePageKeys` are reset, probably in `ReadPages`. The fast path returns before the key index is built, which is fine because that index is built lazily on the first slow lookup. A page matched by the hint is already in the key set.

Tests should pin down the following:
- Status flags for `sid`, `request` and `chat`, including `ss` nodes that are not under the root.
- A non-`gls` root, where `setstatus` and `ts` still apply but no sessions are read.
- Sessions arriving out of list order.
- Duplicate ids resolving to the last session, also after a `Delete`.
- Re-reported pages creating no duplicates or popups.
- A re-sent page whose raw text differs but decodes equal.
- Page lists longer than `kPageScanLimit`.